Once the search text has focus, the drill's keys are stuck: N, digits and the other single-key commands type into the search box instead of working. Pressing Escape should hand the keys back to the drill and keep the typed text and the bar visible. Clicking on the writing sheet should do the same. Return in the search box should search immediately instead of waiting for the delay. Without this, the user has to close the search bar to keep drilling.

Today, when the search bar's line edit has focus, key presses are delivered to it. The frame's eventFilter only routes KeyPress events through PreTranslateKey, and it leaves them alone when focus sits inside a descendant of the target. The view, the writing sheet, takes no focus of its own, so clicking on it does not pull focus away from the edit. The search bar will gain a FocusLeaveRequested signal for Escape, with the search-bar side handled in its own file. I connect that signal in GetSearchBar to CMainDialogBar::FocusDialogControl, which is where the keys live at startup. I don't make the view focusable, because then its keys would need their own routing.

For the click, I catch MouseButtonPress in the same eventFilter before the key check and call a small TakeFocusForSheet helper. It acts only when the pressed widget is m_wndView or a descendant of it. It leaves focus alone if focus is already inside m_wndMainBar, so a click there does not steal the main bar's current control. This assumes the filter is installed on the view's widgets, which I still need to confirm. The test should cover both ways out, Escape and a stroke on the sheet. In each case focus must leave the edit, the text "kan" must remain, and the bar must stay visible. N must then add one to the history count without changing the text, and 2 must check button 1001. Before that, Return must stop the search timer and fill the results.